The window reads a typed volume size with its own parser, while `qvt split -s` reads sizes with another. The two can drift apart, so a size that one accepts, the other may reject or read differently, and their complaints about a bad size differ. I want the window to read sizes exactly as `qvt split -s` does. Two things stay as they are: a number alone still means MiB, and blanks before the unit are still allowed. Error messages should quote the text as the user typed it. The window's digit grouping should also be the project's shared one.

Today ParseVolumeSizeText trims the text and checks it against the labels of kNamedVolumeSizes. After that it runs a hand-written reader. That reader collects whole and fractional digits, complains specially about a comma, and skips blanks. It then looks the unit up in a local table through Lower and UnitBytes, where an empty unit means MiB. It works out bytes exactly in 128-bit arithmetic and checks the result against both kWindowMaxVolumeSize and kWindowMinVolumeSize. This file also keeps its own GroupDigits, which ExactSize and several other places use. All of this copies, by hand, rules that ParseVolumeSize already carries for the command line, and nothing keeps the two in step.

Rather than keep patching the local reader to match, I want the window to call ParseVolumeSize itself. The window keeps only its two differences. First, I squeeze every blank out of the trimmed text. Second, if what remains is only digits and points, I append 'M', so a bare number still means MiB. Whatever ParseVolumeSize throws as std::invalid_argument becomes the Problem. So the message is told in the user's own words, I find the squeezed text inside the exception's message and replace it with the trimmed text as typed. If the squeezed text does not appear in the message, I leave the message as it is. The empty case keeps its own message before any parsing. Named labels are still matched first, before blanks are touched.

Some edge cases need thought. Squeezing out all blanks, not only those before the unit, means something like "4 . 7 GB" also reads, and I accept that as harmless. A lone "." counts as bare and becomes ".M". I expect ParseVolumeSize to reject that with its own message, but that needs a look. After a successful parse I still check the result against kWindowMaxVolumeSize with the same wording as before, which cites ExactSize of the limit. I no longer check kWindowMinVolumeSize here. Whether ParseVolumeSize or the split itself guards the low end needs a look before I rely on it. The comma hint and the local fraction handling go away, and whatever ParseVolumeSize says about those cases replaces them.

For grouping, I drop GroupDigits and use GroupedNumber from the shared size-text header in ExactSize. The same swap goes into Plural and UpdateSizeHint in the window, and into DescribeVolumeDamage. The declaration of GroupDigits leaves the header. The header's comment should say that sizes are read as `qvt split -s` reads them, naming ParseVolumeSize and keeping the window's MiB default, the blanks before the unit, and the 4 TiB ceiling. The new include joins the existing ones, along with <stdexcept> for the catch.

The window's split work is also moving away from the rough VolumesFor guess. It moves toward the archive's own reckoning of the set's bytes, which shrinks volumes so that recovery files also fit the chosen size. That is a neighbouring change, and it touches the "many volumes" question the window asks. It belongs alongside this one but does not depend on the parser.

Tests should pin down several things. A number alone reads as MiB. "750 MB" and "4 GiB" give the same bytes the command line gives. A blank before the unit is accepted. A bad size reports a problem that quotes the text exactly as typed, not the squeezed form. A size above the largest volume gives the "more than the largest volume" message. The byte hint under the size box keeps its grouped digits, such as 3,073. The existing checks on the many-volumes question and on recovery volumes fitting within the chosen size should still hold.